The offers list loads its offers on the main thread and shows no loading state while it waits. The offers should load in the background, and the list should show the same delayed spinner the places list shows when an answer is slow. This keeps the screen responsive and gives it one consistent loading look.

Today LugaresTableViewController::showLoading builds its own UIActivityIndicatorView behind the table. It sets the spinner's frame to the table's bounds, starts it turning and reloads the rows. When loading ends it stops the spinner and puts the fewerFilters view back as the background. The offers screen now needs exactly this look. Copying the code there would split one visual behaviour across two controllers, so I'm moving it into a small ListSpinner value next to ListLoading. That value is main-thread only and owned by the list, like ListLoading.

ListSpinner takes an optional background view, because the offers list has no fewer-filters view to put back. Reloading stays with each list, since the two lists reload at different times. Here the places list reloads only when loading starts, which keeps its current behaviour. A test should check that the spinner is created once and reused, and that stopping it puts the given background back, or none if no view is given.